The command-line calculator can't be scripted reliably. A misspelled function, screen, event or field, a wrong argument count, or an impossible tick-box combination all fail the same way as a real calculation failure, so a script can't tell its own mistake from bad input data. `--list` gives captions but not what each field means: quantity, unit, gauge or absolute pressure, and what each event writes back. Batch answers can't be matched to requests. Oversized or absurd lines aren't bounded. There is no way to run a whole table of inputs.

Today `call_function` and `run_screen_event` throw `shell::CalculationError` for everything that goes wrong before a calculation starts. That covers an unknown name, the wrong number of arguments, an unknown screen, event or field. It is the same type a failed evaluation reports, so the executable can only map both to one outcome. The existing test asserts that shape. I want a separate `UsageError` that callers can catch on its own. It sits alongside `shell::NotANumber` and `props::PropertyError`, which stay as they are because they describe the data, not the invocation. The tick boxes on Form11 should also be validated as the screen allows them: only 0 or 1, and at most two ticked. So `Check1=2`, or three ticks, becomes a usage error rather than something the calculation has to interpret.

With that split, I can give the executable one table of exit statuses: 0 for success (warnings included), 1 for a failed calculation, 2 for a usage error with the short usage printed on standard error, and 3 when output is lost. The best test is to run the built binary through `std::system` over a list of argument strings and read `WEXITSTATUS`. It should cover a bad number like 1e999, an out-of-range value that writes "错误", a missing event, a stray field, and output sent to /dev/full or to a closed stdout. This needs sys/wait.h, so it is limited to non-Windows builds.

For `--list`, the per-screen caption lookup through `fields_of` is too thin. The field meanings, meaning quantity, unit, role and pressure kind, are better taken from one catalog of screen descriptions that the help text also uses. That way the list and the help can't drift apart. The list should report every screen, and every field should carry a non-empty quantity and a default. It should also report the results an event writes. A fixed point is worth pinning: Form2's Command2_Click result `jzll` is 介质流量 in t/h with format 0.0000, and its `jzyl` field is gauge pressure in MPa.

In batch mode, an `id` given in a request is echoed first in the answer, whether it is a number or a string, so scripts can pair answers with requests. When a screen writes a steam-state caption, the answer should also carry the parsed p, t, v, h, s, x as numbers. The test checks that a Form11 run with two ticks gives v 0.257974 and x 100.0. Bad lines must stay cheap. Nesting deeper than 64 is refused by counting brackets before parsing. A line over 1 MiB is refused, and reading continues with the next line. Blank lines are skipped without an answer. A huge unknown name is quoted in shortened form, so the answer stays under 400 bytes.

The table run is a CSV mode. It takes a function name, or a screen and event, reads a header plus rows, and appends a result column and a 失败原因 column. It has to cope with a UTF-8 BOM on input, CRLF line ends, and quoted commas. It writes CRLF and can optionally emit a BOM so the file opens cleanly in spreadsheets. A row with a non-number gets its reason in the failure column rather than stopping the run. The return value counts failed rows. A header missing a required column is a usage error.

The test expectations pin the exact output bytes for a pswh_ptstm run with one good and one bad row. They also pin a Form8 run, whose result header is 饱和温度(℃).